When the open payment journal (PayOpen) finds a link in its place and moves it aside, or writes itself anew, the program folder it lives in is never told. Other stores, like the INI file and the re-send store, are being tied to their program folder. The journal should be tied the same way, so the folder knows what was moved aside in it.

Today OpenPaymentFile takes only its home path. Its name checks and writes carry no program folder: OwnName and MoveAside take paths and no folder, and WriteBytesAtomic gets a path, the bytes and, in all but the aside copy in cutDamage(), badName(). That covers open(), the one-time rewrite in write(), cutDamage() and keepName(). So a link moved aside under PayOpen, or a file moved aside because it took the journal's name, stays unknown to the program folder. The other stores are getting a ProgramFolder pointer so these helpers can report to it.

I will give the constructor an optional const ProgramFolder* that defaults to nullptr, so existing callers build unchanged. I forward-declare the class rather than pull in its header, keep the pointer in in_, and pass it to every OwnName, MoveAside and WriteBytesAtomic call. That includes the aside copy in cutDamage, which has no bad name and passes an empty one. The pointer is not owned, so the folder must outlive the journal. I still need to check where the journal is constructed and pass the folder there. A test should put a link at PayOpen, open the journal with a folder, and check that the folder hears of the move. With no folder, the behaviour should stay as it is today.